Building a question page grades every answer box as it is created. Today each grading recounts the score from all the verdict fields and sends it to the page, so construction repeats that work for every box. The page should be built with the score counted and sent only once, at the end, while each box still shows its verdict, note and picture.

In BuildQuestionPage, the loop over plan.questions calls BuildQuestion for each planned question, and each built box is checked through CheckAnswerBox. As the header describes it, UpdateScore currently recounts from the verdict fields and sends kScoreMessage. So the score goes out once per box, and on large pages this is quadratic work. The answer-box code is gaining a running tally of verdicts and a batch mechanism that is already meant for F1's walk. I'll wrap the construction loop in BeginAnswerBatch and EndAnswerBatch(page). The loop itself stays as it is.

I place the batch around the loop only. The content sizes after it don't involve grading, so they stay outside. Nesting is counted, so the score is sent only when the outermost batch ends. Only the box that has the focus at the end is brought into view across, not every box as it is built.

A test should show that a freshly built page reports the right score once, and that the hidden-picture drawing test still passes.